The durability benchmark only measures request files written one by one from writer threads. It says nothing about the bulk intake, which expands a recipient list into request files and, with DurableQueue on, syncs them in chunks and keeps a durable offset in the progress file. I want the same benchmark to time the intake on one batch of a 1,000-recipient list, with DurableQueue off and on, on each configured queue directory. That shows what durable mode costs for bulk sends, and the figures stay comparable with the per-file numbers.

The benchmark today has one family, BM_WriteDurable. It writes request files from 1 or 16 threads, with no sync, with a syncfs per batch, or with an fdatasync per file, and runs over the directories in BENCH_DURABLE_DIRS. The bulk path in store/bulk_queue is not covered at all. That path is changing: the progress now carries a separate durable offset, and the intake's commit now also syncs lines an earlier process wrote but never synced. It also stops counting anything as synced once a sync has failed. I want a number for what durable mode costs there, measured with the same directory choice as the per-file results.

I am adding BM_BulkIntake with two args: the index of the directory and whether DurableQueue is on. Each run sets up a home under that directory, keyed by pid, by pointing SMSGW_HOME at it and calling support::reset_support_for_tests. It then sets frame::mutable_settings().durable_queue from the second arg. Calling process_bulk_batch exercises the real expand_list, commit and progress-file code, which a hand-built imitation of the intake would not. The list has 1,000 lines, each a file name with the @@CTR@@ placeholder and a number. It is built once; each iteration writes it into a fresh BULKQ/B<n>/ directory as R0000001.BLK, next to a small M1.REQ.

All of the setup runs with timing paused. That covers creating the batch, clearing the previous iteration's Q output so the directory does not grow, writing the files and calling sync() so dirty pages from setup do not bleed into the timed part. Only process_bulk_batch is timed. If it returns anything but BatchResult::Complete, the run stops with SkipWithError rather than reporting a number for a partial batch. If a setup file write fails, the run aborts.

I use UseRealTime because the cost is in syncs, not CPU. I fix Iterations at 5 because each iteration is a full 1,000-file batch and a durable run on a real disk is slow. Items processed is iterations times kBulkRecipients, so the rate reads per recipient and compares with the per-file rates. The label is the directory. Afterwards durable_queue goes back to false, since settings are shared with the other family, and the home is removed with a final sync. The header comment has to mention the new case, and the new includes are settings, files, bulk_queue and directories. The bulk tests elsewhere already check chunking and the progress file, so this benchmark only needs to report rates.